The Qt desktop app never plays a chart's sounds when a flowchart runs. Sound slots can be set up, but nothing is heard. Each sound should play, and its file should be looked for in the folder of the chart currently loaded, so charts that ship with their sound files work.

At present TFlowApp owns the platform services (messages, clock, file chooser, serial ports) and passes them to TFlowFrame through FrameServices. Nothing in that set plays sound, so the run can reach a sound command and stay silent. FrameServices will gain an optional SoundPlayer pointer that defaults to null, meaning "plays nothing". Making it optional leaves existing constructions valid, and it also fits the headless runner, which names each sound on stdout instead of playing it. I will add a QtSoundPlayer member to the app and pass its address to the frame.

The player needs the chart's folder to resolve sound files. That folder changes when the user loads a chart, so the player takes a callback to chartDirectory() rather than a fixed string. The callback must handle the player being built before frame_ exists, and also an untitled document. In both cases it returns an empty string. A test should check that empty result and check that a saved chart gives its parent directory.